Decoding a large uniform run of samples is shared with a side thread, but the two threads take turns band by band. Each band fills only about one huge page of the first channel's array, and the side thread is started and waited for on every band. It would be better for each thread to stream through one long stretch of memory. If the work is split that way, two things must still hold. The observer's progress has to count what the side thread has copied, and the file's pages the side thread has passed have to be given back as it goes, not left mapped until the end.

Today CopyInBands works through the run one band after another. BandEnd finds the round where the first channel's samples reach a fresh huge page. This thread takes one band, and the side thread takes the next, copying from the front of a CPieceQueue. This thread copies its own band through CopyFollowingPace, then takes what is left of the side band from the back, and waits. Then the loop starts the side thread again on the next pair of bands. Only this thread calls m_pace.Passed, and only with its own position, so progress and the release of file pages move forward only over rounds that are fully done.

I want to split the run into two halves instead. The side thread copies the second half from the front. This thread copies the first half and then takes what remains of the second from the back. Each thread then streams through one long stretch, and there is one start and one wait per run instead of one per band. The zeroing of fresh array pages is still shared. I still cut the run at a page edge, using the old BandEnd renamed PageEdgeAfter and started from nRounds / 2, so the two threads start on different huge pages of the first channel's array. The cost is that the contiguous prefix now stalls at the halfway point while the side thread works far ahead. The observer would see progress freeze and then jump, and the file's pages under the second half would stay mapped to the end. That is why the pace needs two additions. Passed takes an nElsewhere byte count that is added to the position, and GiveBack hands a range to CMferImage::ReleaseBetween. ReleaseBetween releases whole huge pages only and leaves m_nReleased to ReleaseBefore, so the side thread can call it without touching this thread's state.

I hold the second half in a small struct. It has its queue, an atomic count of done rounds shared by both threads, and the stop flag. CopyFromFront keeps a running give-back pointer, which is moved on by what ReleaseBetween returns. CopyFromBack checks the pace before each piece, with the second half's start and its done bytes. CopyFollowingPace moves into the anonymous namespace, takes the pace and an optional second half, and passes the side thread's done bytes in. The member declarations of CopyInBands and CopyFollowingPace go from the class header.

Edge cases. If the run is below MIN_SHARED_BYTES, or the side thread is not running, everything is copied on this thread as before. PageEdgeAfter may return nRounds, leaving an empty second half; then CopyFromBack finds no piece and reports done. If the observer stops during the first half, I set bStop, wait for the side thread, and return nFirstDone. If it stops during the back copy, I return nHalf, the last round before which everything is certainly done, and the partial second half is not reported. The side thread checks bStop once per piece, so it finishes at most one piece after a stop.

GiveBack releases only whole pages, so partial pages at the two half edges and where the threads meet are kept. A later ReleaseBefore over the whole range probably covers them again; that still needs a look.

For tests, ReleaseBetween should be pinned across ranges. Whole pages, part pages at both ends, a range inside one page, one crossing a single edge, and one running past the end. Each case checks its return value and that released pages read as zeros. The observer test should check that the last reported progress passes half the file, so the side thread's work is counted. The long-recording test still checks every sample across layouts.